The panel application cannot be launched with a saved workspace file named on its command line. Users want to pass one workspace file and have it open at startup. Extra files or unknown options should be refused with a usage error, and a help request should exit cleanly.

The workspace loading code already exists, and its tests check that an absent port and bad items are left out while the rest is applied. What is missing is a way to choose a workspace at startup. I'll add a small command-line parser that takes the arguments after the program name. It returns whether to start, which workspace to open (empty when none is given), and an exit code. Keeping it a pure function of a string vector means I can test it without launching anything, rather than burying the argument handling in main.

The cases the test should pin down are these. A single file starts with that file. No arguments starts with an empty workspace. Two files, or a file plus an unknown option such as --bogus, do not start and exit with 2. A file plus -h does not start and exits with 0. After that, main probably needs to call the parser, exit with the returned code when start is false, and otherwise load the named workspace.